The e2e scenario for the alarm list checks the window title and the rows, but nothing checks the column headings or the button captions. If those Chinese labels come out garbled or wrong, nobody notices. The scenario should pin the nine headings and the "添加闹铃" and "关闭" buttons, so that all of the list's visible Chinese text is verified.

list_shows_alarm_rows already compares windowText(run.list) with "闹铃设置", and it checks the cells through column() and rowCount(). The static Chinese labels are never read. The other scenarios are starting to assert captions in the same way: the editor checks item 1004 against "禁用此闹铃" and the options dialog checks item 1003 against "开机自动启动". Those dialogs are also moving to wide-string calls such as FindWindowW, RegQueryValueExW and gbkFromWide. The list dialog should be held to the same standard, so that a labelling regression is caught wherever it happens.

I'll read heading(run.view, i) for indices 0 through 8 and join them with "|" into one string. E2E_CHECK_MSG then prints the whole joined text on a mismatch, which is easier to read than nine separate failures. The expected value is "编号|时间|声音|文字|程序|特殊动作|临时|参数|下次响铃|". I'll also check itemText for control 1007 and for IDCANCEL against "添加闹铃" and "关闭". It still needs a look whether heading() already exists in the harness and what it returns for an index past the last column.